Every model run copies its entire float output out of ONNX Runtime's buffer into a fresh vector before anything reads it. For the text recogniser that is about a megabyte per region, and copying it costs more than the CTC decode that follows. The detection and recognition results should be read where ONNX Runtime leaves them, with no copy, and the memory should be released once the caller is done. Decoding and box extraction must behave exactly as they do today, including the errors they report.

Right now OnnxSession::run wraps the raw OrtValue in a ValuePtr local. It reads the rank and dimensions into a FloatTensor's shape and assigns `count` floats from GetTensorMutableData into its data. The ValuePtr is freed on return, so the copy is the only way the values get out. decode_output and boxes_from_output take a const FloatTensor&, so every caller has to own a vector, even though all they do is read from it.

I want run to return a move-only result that keeps the ValuePtr alive, stores the shape it read, and holds a span over ONNX Runtime's buffer. The readers then take a non-owning view of that span instead of a FloatTensor. The view can be built implicitly from a FloatTensor, so tests that pass literal tensors keep working. One place needs care: a braced `{{0,0,3},{}}` argument no longer binds cleanly, so that test has to say FloatTensor explicitly. The owning Value struct is defined only in the source file, where ValuePtr is known. That is why the destructor and move operations are declared in the header and defaulted in the source file. The view uses spans, so it is only valid while the output lives.

Call sites have to change with it. detect_text and read_text keep the output alive while they read output.view(). class_count copies the shape out before the output dies. The session test copies the shape for ElementsAre. A test should check that run's output still has shape 1,1,32,32 and 32×32 values. The decode and box tests should keep their exact messages when they get a view.